Several wizard and window test files each carry their own copy of the same helpers: finding a named child control, listing a combo box's texts, and counting rows in the example database. The copies can drift apart. The tests should use one shared version of each helper.

In this test file, Find looks up a named child widget and calls qFatal when it is missing. Items collects a combo box's item texts. The fixture's Count opens a TSqliteConnection on example->databaseFile and returns the first column of the first row as an int. Near-identical copies of Find and Count sit in other test files, and one of them names its template parameter T and prints a different fatal message. I plan to move Find and Items into the shared test-support header, next to OnModal, which needs an include of QComboBox. Count goes onto the example fixture as a const member, which needs the SqliteConnection include.

Each file then pulls the helpers in with using test::Find, and the files that list combo box items also with using test::Items. Count becomes a one-line forwarder, so Rows and the existing call sites stay as they are. WizardTest's static member Find has to go as well, so that the using declaration does not clash with it. No new test is needed. The existing suites should build and pass unchanged. The one visible difference is the fatal text in the file whose message left out the word control.